When a snapshot is taken, its walk leaves out links that loop back and second links to directories it has already recorded. The analysis walk does not clearly make the same choices, so such links could surface as spurious new or vanished entries. The analysis should enter exactly the directories the snapshot would have entered and report nothing else. Alongside this, several comparison behaviours have no tests and should be pinned down: dot entries, keys whose last value went, ignore patterns, a missing skip library, CRC settings, INI items, unlistable directories, damaged snapshots and cancelling.

Today CompareDirectory takes one FindFirst handle on the directory. It steps through the entries with a single FindData and keeps a subdirMatched vector next to the subdirectories it took from the record. The snapshot's walk works differently. It decides which subdirectories to enter while it lists a directory, before it descends into any of them, and it uses identities to leave out loops and repeated links. If the analysis makes those choices in a different order or on different grounds, a link that the snapshot skipped can look like a new directory. A directory the snapshot reached through a link can also look gone.

My plan is to read the whole listing first into ListedEntry records, each carrying its identity and whether it is a link. The directory's own identity comes from ".". Then I decide which entries to enter in listing order, with the same tests the snapshot uses: IsUnrecordable, the ignore patterns, and walk.MayEnter. Names starting with a dot are never entered. At the top of the tree the directory's identity goes into walk.entered, so a link back to the root counts as already seen. The obvious alternative is to keep the streaming loop and call MayEnter as each entry is reached. I am not taking it, because then a descent could register identities before later siblings are judged, and the order would drift from the snapshot's.

Most of the work is in the tests. The helpers need two additions. MachineHive must take an empty fixValues and then leave Software\Fix out, the way Wine writes the hive once a key's last value has gone; the key should still not be reported as deleted, only its three values. Analyse needs an optional CFileSystem so that a CFaultInjectingFileSystem can make FindFirst fail on C:\Fix\Sub. A directory that cannot be listed must give no calls at all. The symlinks need unistd.h and the expected CRC needs zlib's crc32.

For loops I create a link from Sub up to its parent and a second link to Sub, and check that a plain rerun reports nothing. Next I add a new tree whose inner directory links back to its parent and to the recorded Sub, plus a top-level link to Old. Only the new directory, its inner directory and its one file should appear. The existing case for a new directory grows a .keep file, which is reported, and a .git directory, which is neither reported nor walked. Its counters go from five to six.

The other cases fix behaviour I rely on without checking it. A new directory's contents are reported even when they match an ignore pattern such as *.LOG, while ignored files and an ignored directory elsewhere are not. With no skip library loaded, everything is reported. When IncludeCRC changes between snapshot and analysis, CRCs are compared only when both sides hold them, and the handed-over record carries the CRC the analysis asked for. INI items are matched by section and name, with repeats and case changes handled, so "[a;b] c" and "[a] b;c" stay apart.

Two failure paths also need tests. Damaged length fields and an INI time must fail with kCorruption and a message naming "snapshot.dvs, offset ". For each damaged case the test first checks that the byte pattern it damages occurs only once. Cancelling at the first progress query must return kCancelled in both the file phase and the registry phase, and no "Change" record may be reported. The CRC, INI and damage tests build their own CCompareMachine per case.